Tests wait for a conversion to start writing by checking the size of its hidden partial file. A job converted in stretches never writes that file: it fills a hidden work folder instead. Those tests miss the moment the job starts writing, or wait forever. The tests need one check that sees output in either form.

Today the test helpers only offer FileSize, so each test builds the name ".join20s_(new).mp4.tovi-part" by hand and polls it. When a job is split into stretches, its bytes go into ".<name>.tovi-work" as files named video… and audio…, along with a manifest. The partial-file check then stays at -1. I want a helper that takes the real output path, works out the hidden name from the parent folder and the filename, and starts from the size of the partial file. It then walks the work folder and adds the sizes of the picture and sound files. The manifest is skipped, because it is written while the job is still being prepared, and counting it would signal "writing" too early. The result is -1 only when there is neither a partial file nor any picture or sound file in the work folder, so existing "> 0" checks keep their meaning. I use the error_code form of directory_iterator so that a missing folder is quietly ignored.

The callers need updating. The program test's stop-signal and delete-on-the-fly cases, the batch pause/cancel test and the job-state tests should pass the visible output name. Because the work folder now survives a stop, the program test has to clear the folder with remove_all. When counting files, it has to treat the work folder apart from the rest and only expect its manifest to be there. The interrupted-job test should expect the hidden work folder to remain after exit. After resuming, it should expect only the finished file to be left.